The source formatting is inconsistent across the project. Some files put a template header on its own line and others join it to the declaration. Brace placement for namespaces and classes varies. Include order drifts, trailing comments are padded differently, and long lines wrap in different ways. Reviews get noisy because whitespace churn mixes with real edits. The whole codebase should follow one automatically enforced style, so that formatting stops being a matter of taste and diffs show only behaviour. No behaviour should change.

This header holds the error-boundary helpers: guarded, which wraps an event-override body in ErrorBoundary::run, and the detail helpers invocableWithLeading, invokeSlot and bindSlot, which let a slot take fewer arguments than its signal gives. Each template puts its header on a separate line from the declaration. The member-function-pointer lambda in bindSlot has a trailing return type that runs past the line limit the project's formatter uses. None of this is wrong, but other files disagree with it. Some join template headers to their declarations, some break namespace and class braces onto their own lines, and constructor initializer lists are split in different ways.

I'm reformatting everything with one formatter configuration instead of adjusting files by hand. Hand edits would just drift again. Under that configuration, short template declarations sit on one line with the header. The bindSlot lambda capture list breaks so that the trailing decltype return type fits, and other long lines wrap the same way. In other files, includes get sorted, which moves bundles.h and quickentryview.h into place. Trailing comments get a single space, and aggregate initializers lose the space before the brace.

The risk to check is that the change is whitespace only. Template parameter lists, the std::forward of the handler, and the if constexpr branches must come out token-for-token the same. Include reordering can expose a header that leaned on an earlier include, so I'll build after the pass. No new test is needed. The existing suites, including the QtPrompts and invoicing tests that are also reformatted, should pass unchanged. A formatter check in the build would keep the style from drifting again.